Turning on the student lock hides the answers only on the current worksheet. Every other open worksheet keeps its answers, and a student sees them by switching windows. Setting the start number also leaves the page's 開始番号 behind. The lock should hide answers on every open worksheet, and changing the start number should update both.

Today ToggleShowAnswers flips answersShown and changes only the current worksheet. It turns off ShowAnswers, resets correctCount to -1, clears PrintLearner and lays the sheet out again. Other open sheets keep ShowAnswers set, and activating one pushes that value back into answersShown. Separately, SetStartNo writes spnStartNum but not spnStart, which is the number the page prints first, so the two drift apart.

I'll add HideAllAnswers. It toggles the current sheet if answers are shown, then sets answersShown to false. Every other open sheet that still shows answers gets the same field resets. Relayout alone can't redraw those sheets, because layout reads the controls and the current sheet's values. RelayoutInPlace lays each one out with its own values and then restores the current sheet, its answer-box table and answersShown. ActivateWorksheet will also force ShowAnswers off under keyLock. Tests should check that a locked start shows no answers and that no open worksheet's page keeps blue answer pixels.